The SMTP reply fuzz test needs to follow the client's move from HELO to EHLO. The client now greets with EHLO and falls back to HELO only when the server does not know EHLO. The test assumes a fixed HELO dialogue, so it looks for DATA's reply at the wrong position. It is also timing-dependent: it runs as many dialogues as fit in about four seconds and then requires more than 20. A slow machine can fail it, and the run varies between machines. The test should check the right reply and cover a fixed amount of work.

The fuzz loop today runs while `clock.elapsed() < 4000` and fewer than 400 dialogues have been done, then asserts `dialogues > 20`. How much gets covered therefore depends on the machine's speed, and a slow or busy runner can fail the final check even though nothing is wrong. I want a fixed count instead. I'll run 200 dialogues every time and keep the clock only as a hang guard: an `ASSERT_LT` against a generous limit inside the loop that reports how many dialogues completed. With the count fixed, the "more than 20" check no longer means anything, so I drop it and keep `sent > 0`.

The other part is the reply index check. When the peer receives a message body (detected by "Mime-Version: 1.0"), the test currently assumes the replies were greeting, HELO, RSET, MAIL, RCPT, DATA, so DATA's reply is at index 5 and must start with '3'. The client now says EHLO first, and if the server answers with something it treats as an unknown-command reply (the header comment says HELO is for a server that does not know EHLO), the client sends HELO too. That second greeting shifts DATA's reply to index 6.

The simplest signal that the fallback happened is whether "HELO " appears in what the peer received. I'll pick index 5 or 6 from that, assert the reply count is greater than the index, and check that the reply there begins with '3'. The test should pin down that a body is only ever sent after a 3xx DATA reply on both paths, so the fallback never puts the dialogue out of step.